The report preview's two drop-downs are still named ComboBox1 and ComboBox2. One holds the report's pages and the other the annual years. These are designer defaults, so every reader of the session model, the preview window and the tests has to remember which box is which. The same goes for a few other widgets, such as the main window's text panel and the chart window's picture box. We want these controls named for what they hold. Behaviour must not change: same items, same choices, same hiding rules. The code and tests should read on their own.

In the session's preview model, ComboBox1 carries the page list. BuildPageList appends to it, PageKeys indexes alongside it, and HasChoice says whether a page is picked. ComboBox2 carries the year list that FillYearList fills from VarshaYear and VarshaYears, and DrawReportPage reads and adjusts its ListIndex. Nothing in those names says which is which. The tests compensate with comments such as "the preview shows the Sun's annual page", and a reader keeps cross-checking against ListCount values like 22 or 14 to work out which list is meant.

I'll rename the model members to PageList and YearList, and the preview window's widgets to pageList and yearList. The click handler ComboBox1_Click becomes pageList_Click. While I'm at it, the main window's Text1 becomes txtPanel and the chart window's Picture2 accessor becomes ChartCanvas. I'm renaming rather than adding accessor aliases over the old members, because aliases would leave two names for one list and keep the confusing one alive. This is a rename across the project, not a wrapper layer.

The risk is a missed reference. Anything that still says ComboBox1 or ComboBox2 will fail to compile, which is the guard I want. Still, I need to check string-based lookups such as objectName, designer files, or any connection made by name. Those would fail silently, especially for the click slot the preview connects. The behaviour the tests pin down must come through unchanged. After the second build the page list still has 11 entries with "Basic Details" first and no choice. A build that would overflow the 31 page keys still throws and leaves the list untouched. The year list still holds each year once with the first chosen. Non-positive or "0" year counts still leave it empty. Unloading the preview still empties the lists on the next touch.

The tests only need the new names. The assertions themselves (counts, indices, item vectors, hidden flags, the "Not Found " prompt) stay exactly as they are. That way the suite proves the rename is purely mechanical. If any expectation had to move, that would mean behaviour changed, and I would treat it as a bug rather than adjust the test.